Several test files in the suite are hand-wrapped and do not match the project's automatic formatter, so running the formatter churns them. In this file, two expectations are affected: the saved-settings warning prefix check and the serial transport sequence check. Bring the tests into line with the formatter's output, without changing what any test checks, so later diffs show only real edits.

Two spots in this file are laid out by hand in a way the formatter rewrites. The first is the EXPECT_EQ in SettingsThatCannotBeSavedAnywhereAreReported, which checks that the first warning starts with "Settings not saved to " followed by UserConfigFolder and "Updater.prm : ". The second is the h.Transports expectation in SilentDeviceGetsSwitchOnOnceAfterOneHundredTicks, which lists "serial.open /dev/ttyS0 9600", "serial.close" and "serial.open /dev/ttyS0 57600". Both break lines where the formatter would not. For the first I move the whole rfind call onto its own line after the opening parenthesis and keep the streamed warning message. For the second the whole Lines literal fits on one continuation line, so it goes there.

I follow the formatter exactly and do not pick my own wrapping, since the aim is that running the tool leaves the file unchanged. Nothing semantic changes: the same strings, the same rfind position 0 compared with 0u, and the same assertions. The other test files get the same treatment. Success means the suite still builds and passes, and a formatter check reports no differences.